The "pixel program alone" conformance scene is asserted to give the same picture on every back-end. On Windows, against the system's Direct3D device, it cannot be relied on: Direct3D does not define a ps_3_0 pixel shader paired with the fixed vertex stages. It should still be checked strictly on our own Direct3D, and only reported on a system device.

Every scene today carries one of two verdicts. Same means the test expects a figure of at least 0.995 between each pair of back-ends. DifferentByDesign means the figure is only printed. "pixel-program-alone" is marked Same. Direct3D 9's pixel profile is ps_3_0, though, and Direct3D pairs that only with a vs_3_0 vertex shader. With the fixed vertex stages, a system's device is free to feed the pixel shader other inputs; Wine's, for one, reads a single constant colour. So the scene is outside what Direct3D defines. Our own Direct3D still draws it the same, so calling it DifferentByDesign would throw away a real check on the builds where it holds.

I'm adding a third verdict, SameOnOurDirect3D, and a SamePromised helper. Under _WIN32 it promises only Same. Otherwise it promises everything except DifferentByDesign. Both the test and the report generator have to switch to that helper instead of comparing against Same directly. The report's row text needs a "same on our Direct3D" label, and the test's printed note changes from "different by design" to "not promised here". A test should pin down that this scene is still asserted off Windows, and that on Windows its figure is printed rather than asserted.